Script messages that name a Lua value's type ("nil", "a string", and so on) can only be produced for an argument of a bound engine call. Other parts of the script host need the same wording outside any call. The wording should stay one shared phrasing so all messages read alike.

Today `argumentMessage` reads `luaL_typename` for the argument and prefixes "a " unless the type is "nil". It then builds "NAME: argument N is TYPE, not EXPECTED". That phrasing lives inside a const member, which needs a `ScriptCall` and its `functionName`. The script host is gaining guard and source-loading code that probably wants to describe a value's type in the same words, and there is no `ScriptCall` at that point. I'll lift the type phrasing into a static `kindOf(lua_State*, int)` that needs no call object, declare it in the header next to `argumentMessage` with a comment on its output, and have `argumentMessage` use it.

The argument message must read exactly as before. The "nil" case still has no article, and every other type gets "a ". A test should pin both wordings, including the existing argument-message text.